Verifying a long recording's hash chain is slow. Every entry's kind and body are converted to QString and back to UTF-8, and the whole walk runs on one thread. Verification should read and check millions of entries without needless copies, and use a second core when one is free. It should still leave no files beside a read-only store.

Today the verify walk steps one statement. For each row it builds a QString for the kind, turns the body into a QString and then back into UTF-8 with toUtf8(), and copies the hash, all before hashing. I want the entries read ahead on another thread while this thread checks each link. That needs a second read-only connection, and it must open the file exactly the way openReadOnly() does: "immutable" unless there is a live -wal in a writable directory. Otherwise it could leave -wal or -shm files next to a copied or read-only store. So I am moving the URI logic out into a static readOnlyUri(path) rather than duplicating the QFileInfo/access check.

For the statement I am adding bytes(col), which returns a std::string_view over sqlite3_column_blob. It makes no copy, and for text it gives the UTF-8 bytes. The view is only valid until the next step, and a NULL column gives an empty view. Callers can compare the kind against "row" and "event" and hash the body directly. A test should check that bytes() matches text().toUtf8() and blob() for text and blob columns and is empty for NULL. It should also check that readOnlyUri() adds immutable=1 exactly when there is no non-empty -wal or the directory is not writable.